The batch tool has two forms, the ordinary run over input files (fravoBatch) and the sequence run (fravoBatchSekvenci). Each carries its own copy of the same preparation before any job starts. That copy loads the procedure file, rejects it if it cannot be read or is malformed, warns about a cut-off last group of lines, and creates the output folder. Because the copies are kept separately, a fix or wording change in one can silently miss the other. The two forms should share one preparation step, so their messages and exit codes stay identical.

Today fravoBatch and fravoBatchSekvenci each open-code the same sequence. They call nactiPostup on nastaveni->postup, catching Chyba and printing its zprava with the "fravo-batch: " prefix. If postup.vada is set, they print popisVady. They warn with the file name and line when postup.neuplnaSkupina is set, but carry on. Finally they try QDir().mkpath on the output folder. Every failure path returns davkaChybaPouziti. The two blocks are textually the same, which is exactly the duplication that drifts over time.

I'll pull this into one function, declared in the batch header next to fravoBatch, taking the settings, an out-parameter for the procedure, and the error stream. It returns davkaOk (0) when the batch may go on, otherwise the exit status. Callers can then write "if (const int kod = …) return kod;". An out-parameter fits better than returning the procedure wrapped in something optional, because both callers already declare a Postup and need the exit code, not only success or failure. The header only needs forward declarations of NastaveniDavky and Postup, since they are passed by reference. Both call sites switch over, and the QDir include in each file probably still has a use, which needs a look.

Behaviour must not change, so the order stays the same: load, check for a defect, warn on the incomplete group, then make the folder. That keeps a malformed procedure from creating the output folder. The warning still does not stop the run. Tests should cover both forms with an unreadable procedure, a malformed one, a truncated last group (warning on err, run continues), and an output folder that cannot be created. Each should give the same exit code and message as before.